An UPDATE rewrites a customer's rows in place. If the run is killed partway through, the customer can be left half old and half new, and nothing repairs it. A run cut short should leave the old customer whole, and the next run should restore it before anything reads the tables.

Today `ShopDatabase`'s destructor closes the tables in the order user values, users, order values, orders, info, and then drops the lock. That ordering protects appended rows, because a header counts only rows already on the disk. It does not protect rows that `store_user` overwrites in uval.dbf and user.dbf. A kill between those writes leaves a mix of old and new values, and the next run reads it as if it were whole.

I want an undo journal. Before the writes, the run keeps the old bytes. Once the new ones are on the disk, it removes the journal. For that, the update has to flush its tables before the scope ends, so I will pull the closing loop out into a `close_database` that the destructor also calls. It must tolerate handles that are already reset, so the destructor's second call does nothing. `open_database` undoes any leftover journal under the lock, before the tables are created or read. The header comment should describe both of these.

Tests should kill a run as it unlinks the journal and check that the next run logs the undo and shows the old rows. They should also check that a temporary journal is removed, and that a damaged journal stops every command with nothing written.